Every TTimer creates its own hidden message window the moment it is constructed, even if it is never enabled. A form holding several timers that stay disabled, such as a hidden gauge's gleam timer, pays for those windows while it opens. The goal is for a timer that is never armed to cost no window, with firing and exception handling unchanged.

Right now the constructor calls AllocateHWnd straight away. The handler it installs runs Timer() on WM_TIMER, hands any exception to Application->HandleException, and passes every other message to DefWindowProcW. UpdateTimer later calls KillTimer and then, if armed, SetTimer on window_, but only when the arm hook is unset. So the window exists from construction even for a timer that is never armed. I'll make the constructor empty and allocate the same window, with the same handler, the first time UpdateTimer actually arms. The path that disarms or has never armed must then cope with a null window_: I guard KillTimer with a window_ check and return early when not armed. Once the window exists I keep it across disarm and re-arm rather than freeing it on every disable, so toggling stays cheap. The destructor still needs a look, to confirm it handles a window_ that was never allocated.

The arm-hook path returns before any of this, so tests that use the hook never create windows, and they still see every arm and disarm call. A hook-based test can pin down that a gauge made invisible before SetAnimated(true) records no armed call, that showing it arms the timer, and that hiding it again disarms it.